In multi-mix mode the shell does almost nothing. Its menu items are greyed out or do nothing when chosen. A multi-mix file cannot be opened from the command line. Quitting while a set is open does not really close the set, and the app drops out of multi-mix mode anyway. The multi-mix menu should work like the single-mix one, with items enabled or disabled to match the open set. Opening a multi-mix file from the start menu and the command line should work. If the user cancels the save on quit, or the save fails, the set and the mode should stay as they are and the app should not exit.

Today `MENUCOMMAND` dispatches only to the single-mix command object. It runs a command when the mode is single-mix, or when the command is `FOPEN_FMAIN_SB`, and returns false for everything else. In multi-mix mode, `put_mode_menu` and `MB_SOLUTION` install `EMPTYSHELLMENU` and call `disable_missing_commands`. That check looks only at the shell, the single-mix commands and the window registry, so every multi-mix item is disabled. `ENDOFSOLAPP` calls `call_by_name(this, "FILECLOSE")` on the shell, which probably answers nothing. It then clears `MBMODEFLAG` regardless of the result. `QUERYCLOSE` goes on to the exit question whatever happened.

I'll give multi-mix its own command object, the same way single-mix has one, and have the shell create it through an accessor. It owns the hooks into the shared multi-mix state: caption, status, enabling items, opening and dropping child windows, and the file dialogs. It also sets the menu state. So after `disable_missing_commands` runs, both the mode menu and `MB_SOLUTION` have it apply that state. `disable_missing_commands` also has to treat the multi-mix object as answering a command, or its items stay grey.

`MENUCOMMAND` keeps single-mix first, and if that branch applies it now returns directly. Otherwise it routes to the multi-mix object when the mode is multi-mix or the command is `FOPEN_FMAIN_MB`. That way the multi-mix open works from the start menu, the same way `FOPEN_FMAIN_SB` does. I considered simply trying both objects in turn. I rejected that because a command name shared by both would then run in the wrong mode. The header gets `DOOPENFILE_MB`, forwarding to the object, beside `DOOPENFILE_SB`, so the command line can open a set.

Closing is the delicate part. `ENDOFSOLAPP` should call the object's `FILECLOSE` directly and return early when it reports failure. That happens when the save was cancelled or failed, and then `MBMODEFLAG` and the mode stay untouched. `QUERYCLOSE` then checks whether the mode is still multi-mix and refuses the close. Before that I need to confirm that a successful close really moves `mode_` off multi-mix somewhere later in `ENDOFSOLAPP`. Otherwise the app could never quit from multi-mix mode. The single-mix path I leave as it is.

Tests should pin down several things. Multi-mix items become enabled after `MB_SOLUTION`. `FOPEN_FMAIN_MB` dispatches from the start mode. Single-mix mode never reaches multi-mix commands. When the multi-mix save is cancelled on quit, `QUERYCLOSE` returns false, the mode and `MBMODEFLAG` stay unchanged, and the exit question is never asked. A clean close reaches the exit question. `DOOPENFILE_MB` opens a file passed on the command line.